When the take-profit has matched in full at the exchange but that match was never reported to us, a stop triggered afterwards must not put on a new order. Its cancel comes back as bet taken or lapsed, and the current orders show the full 10 matched. The position is already flat, so any new placement would open an unwanted position past flat. This needs to be covered by a test.

The closing-duty tests already cover a stop asking again while its cancel's outcome is unknown. There is also a lay whose take-profit matched whole, where the stop places and cancels nothing. Neither pins down the lost-report case. Here the take-profit is fully matched at the exchange, but our side still sees it resting, so a stop trade tries to cancel it first. The exchange answers BET_TAKEN_OR_LAPSED. The stop should then probably read listCurrentOrders to learn whether the bet lapsed or matched, and size its own order from that. If the orders show 10 matched on a position of 10, nothing remains to close. Whether the current code does that lookup and sizes from it still needs a look.

For the test I set up a BACK of 10 at 3.0 with a take-profit at 2.96 and stop and take-profit types both N. I make the fake match the take-profit for 10 and clear the request log. Then I trigger the stop with checkPrice(3.15). I wait for a listCurrentOrders request and for the automation to go idle. I assert exactly one cancel and no place request. Asserting exactly one cancel also guards against retrying after the taken-or-lapsed answer.